Several test files each carry their own copy of the same helpers: one writes a language file in which text N reads "TN", one blanks out a sensor image's save date, and one lists a curve table's points. The copies can drift apart. I want one shared version of each, usable from any test, including tests that don't use the window rig.

Today WindowRig::writeNumberedTexts builds a QString of "N=TN\r\n" lines and passes it through writeLanguageFile, which encodes it with ui::toWindows1250. The pty-based test can't use that because it has no WindowRig, so it writes the same lines itself with toLatin1. Another test builds the string by hand and calls writeLanguageFile. I'll move the numbered-text writer to a free function in testsupport that takes the file path, and have the rig's member forward to it. The text is plain ASCII digits and "T", so writing raw bytes gives the same file as the Windows-1250 path. A small anonymous-namespace writeFile keeps the open-or-qFatal handling in one place, and writeLanguageFile uses it too.

One behaviour changes. The pty rig used to return false when the file couldn't be opened, and now it will qFatal. For a test fixture that seems acceptable. The save-date offset and length, withoutSaveDate and pointsOf move into ExpectedImage, and the callers switch to using-declarations or qualified calls. Existing image and curve comparisons should keep passing unchanged.